The fake HTTP server used by the update-check tests can only give complete answers or say nothing at all. It cannot play a server that starts a response and never finishes the header block. Such a server might flood header fields without end, or trickle a short one now and then so the connection never looks idle. We cannot test today that the update check gives up on either kind of server, reports a failure, and closes its connection instead of leaving it open. The test server needs both behaviours, and it needs to show whether the client really closed its connections.

Right now `accept` hooks each socket's `readyRead` to `serve` and deletes the socket on `disconnected`. `serve` looks up the `HttpAnswer` for the path. It either returns quietly for `stall` or writes a whole reply: status line, optional location, optional Content-Length, then the body. `stall` covers a server that goes silent, and an idle timeout would catch that. A server that keeps talking without ever ending its head is a different case. Nothing in the scripted answers can produce one, so the client's limits on header size and total header time have nothing to test against.

I'll add two answer modes that send a 200 status line and then never send the blank line. The flooding mode must not queue an unbounded buffer inside the test process. So it keeps writing filler fields of about 100 bytes only while `bytesToWrite()` is under 64 KiB, and refills from `bytesWritten`. That means it sends only as fast as the client reads. The field counter is a function-local static shared by all sockets, which only affects the names of the fields, so it does no harm. The drip mode writes one short field every 20 ms from a `QTimer` parented to the socket, so the timer goes away with the socket. Because the connection is never idle, this tests a deadline on the whole head, not an idle timeout.

To check that the client gives the connection up, I'll count sockets in `accept` and decrement the count in the `disconnected` handler before `deleteLater`, and expose it as `openConnections()`. Tests built on these modes should pin down two things: the check ends in a download failure and does not hang or grow without limit, and `openConnections()` drops back to zero once it is done. The client side probably needs its own header-size and header-time limits. That code still needs a look.